The `run` command can only simulate a scheme with the parameter values stored in the file. To try a different gain or time constant, I have to edit and resave the scheme first, and comparing several values means doing that once per value. I want `run` to accept `--set E:LABEL=VALUE`, repeatable, to override a parameter of element E for one run. I also want `--sweep E:LABEL=BEGIN:END:STEP` to run once per value over a range and put every value's curves into one CSV. Bad specs should fail with a clear message. `tf` and `analyze` should accept `--set` too.

Today `run` parses its arguments into a `RunOptions` struct that is private to this file. It then does everything inline: it loads the scheme, reporting a `FileError` on std::cerr with exit 2, and compiles it, printing fault cells on std::cout and returning 1. It sets `VariableStep` and maps the `RunSimulation` outcome to 0, 1 or 2. The `recordedCurves` helper, which collects every recorder's present diagrams in element order, also sits in the anonymous namespace. Nothing can touch a parameter between loading and compiling, and nothing outside this file can reuse the sequence.

An override has to land after `LoadScheme` and before `CompileScheme`. The sweep needs the same sequence once per value, with one more adjustment on top of the fixed `--set`s. So I'm pulling the load/set/compile/run sequence out into `loadAndRun`, declared in a shared header together with `RunOptions`, `recordedCurves` and a `runSweep` entry point. The header says a sweep spreads its values over every core. For that reason `loadAndRun` takes the output and error streams as parameters instead of writing to std::cout and std::cerr directly, so each parallel run can probably report into its own buffer. The per-value change comes in as an optional `adjust` callback that returns an error text, empty on success. I prefer that to turning the sweep value back into a `--set` string. The sweep code can then apply its value however it likes, and report failures the same way `applySets` does.

The order inside `loadAndRun` is: load, then `applySets`, then `adjust`, then compile. A sweep therefore overrides a `--set` on the same parameter. Either failure prints "velmar-cli run: " plus the message and returns 2, matching a load failure. The other exit codes stay as they are: 1 for fault cells or a failed run, 2 for a cancelled run. `recordedCurves` gains a sweep argument, empty by default, that is passed through to `csvCurve`, so a sweep's CSV rows can say which value they belong to. A plain run still gets the default.

On edge cases, I reject `--sweep` together with `--pnt` in `parse`, which falls through to usage and exit 2. Point files are one per curve, named by element and slot, and a sweep would produce the same names once per value. The `--answer` values are still checked against `ScriptedHost` before branching to `runSweep`, so a malformed answer gives usage even in a sweep. The echo hook is installed only on the plain path, since parallel runs shouldn't interleave echoed lines on stdout. `applySets` splits each spec at its last '=' and catches `MathError` from `setParameterByLabel`. Element-number parsing is shared with `--mark` through `parseParameterName`, but the upper bound against the element count is checked only on the `--mark` path. For `--set`, any out-of-range element is probably left to `setParameterByLabel`.

Several other places change with this. The usage strings, both here and in the top-level command list, mention `--set` and `--sweep`. `tf` and `analyze` learn `--set` and apply it right after the marks, using the same error path. `runSweep` itself lives in another file and still has to parse the range and merge the curves.

Tests should check several things. A plain `run` without the new flags produces the same CSV and exit codes as before. A `--set` changes the recorded curve. A malformed spec like `--set 3:K` or `--set x:K=1` exits 2 with the "expected ELEMENT:LABEL=VALUE" message. An unknown label gets the `--set` prefix on its error. `--sweep` with `--pnt` exits 2. A sweep's CSV carries one set of curves per value. And `tf`/`analyze` honour `--set`.